On X11, a window's state can come out wrong the first time it appears. If the state is changed several times while the window is still hidden, for example maximized and then back to normal, the window can still open maximized. The core also learns nothing about bounds set on a hidden window until it is shown, and it gets the same resize, bounds and state notifications more than once. I want three things: the window opens in exactly the last state asked for, every real change is reported once, and nothing is reported that did not change.

Today, SetState on a hidden window maps the requested state to Qt flags and calls setWindowState, relying on Qt to apply it at show time. Show() is a plain show(). On X11 that does not hold up: each setWindowState on the unmapped widget goes toward the window manager, and after "maximized, then normal" the maximized hint can still win at the first map. State() reads windowState() directly, so before the show it reports whatever Qt currently believes, not what the caller asked for.

My plan is to keep Qt out of it until the window is shown. While hidden, SetState only records the requested state, and Show() applies it in the same step as mapping, through showMaximized, showMinimized or showNormal. That gives the window manager one request in one order. Clearing the hidden window's state flags before each setWindowState was another option, but it still sends several requests before the map, and the bad hint may already have gone out. Once the window is visible, SetState keeps using the existing show* calls. Show() on a window that is already visible stays a plain show(), so it does not undo a state the user picked.

For the core to see a consistent picture, State() returns the recorded state while the window is hidden and the real Qt state while it is visible. I move the existing windowState mapping into a private helper so State() can choose between the two. The hidden SetState reports the change right away, because Qt will not send a WindowStateChange for it. changeEvent then has to ignore the state change that Show() itself causes on the still-hidden widget, since that one was already reported. While the window is visible, changeEvent copies the real state into the recorded field. That way, after the window closes, State() still gives its last real state instead of an old request.

Geometry follows the same idea. setGeometry on a hidden widget does not deliver resize or move events until the first show, so SetBounds reports directly when the window is not visible. To avoid double reports, for example the event Qt sends at show time for bounds we already reported, I send all reports through one place. It compares against the last geometry it reported, fires Resized only when the size really changed, and fires BoundsChanged for any change. resizeEvent and moveEvent both go through it. Until now resizeEvent always fired both notifications, so a move that Qt delivers alongside a resize produced duplicates. State reports get the same treatment: StateChanged fires only when the state differs from the last one reported.

The header needs the helper declarations and three new fields: the requested state, the last reported state and the last reported bounds. The reported state starts at normal, which matches the initial requested state, so a new window does not announce a state it already has. Other places that read State() or depend on resize events before the first show probably deserve a look, because that timing now changes.

A test should check several things. A hidden window set to maximized and then normal opens normal. State() reports the requested state before Show() and the real state after closing. SetBounds on a hidden window produces exactly one Resized and one BoundsChanged, with no repeat at show time. A pure move produces BoundsChanged without Resized. Asking for the current state again produces no StateChanged.